The preview can only be resized through the View menu's size items, and there are no keyboard shortcuts for stepping it. Ctrl++ (and Ctrl+=, since plus shares that key on many layouts) should grow the preview one step. Ctrl+- should shrink it one step. Ctrl+0 should return it to 1x. The size must stay between 1x and 4x, and the menu items should show these shortcuts so that users can find them.

At the moment the zoom is chosen only from the per-factor actions such as zoom1xAction, which set the PreviewDisplay's zoom directly. Nothing steps it up or down from the keyboard. I plan to add zoomInAction and zoomOutAction next to the existing factor actions. Each moves one step from the current zoom and clamps at 1 and 4. Ctrl+0 goes on zoom1xAction itself, so the reset is a shortcut on an item that already exists rather than a fourth new action. Putting the shortcuts on QActions in the menu, not on bare key handlers, makes Qt show them beside the items.

Ctrl+= needs to work as a second shortcut for zoom in, because on many keyboards plus needs Shift. The primary shortcut should stay Ctrl+Plus so that shortcut() returns the key the menu displays. Zoom steps may also have to respect the screen-fit limits that the preview window now computes. Whether stepping in should skip sizes that are disabled because they don't fit still needs a look. The test window should fit 4x, so the expected sequence there stays plain.

The test runs a sequence of presses through the window's shortcut handling and reads the display's zoom after each one. Two Ctrl+Plus presses and a Ctrl+= go from 1x to 2, 3 and 4. One more Ctrl+Plus stays at 4. Ctrl+- gives 3, Ctrl+0 gives 1, and a final Ctrl+- stays at 1. Each failure is labelled with its key. The test also pins the shortcut() of each of the three actions, so a key that works but isn't shown in the menu still fails.